The catch-all "common" directory, along with a few headers in "settings" and at the top level, mixes data-table code, platform code and Qt UI helpers. Split them into folders grouped by role (table data, platform services, UI) so that dependencies are clear and easier to enforce.

Today this Tallmere print file pulls desktop_dialogs, flex_grid, my_info, printed_report and report_text from "common", and app_context from "settings". Nothing in that layout tells me which headers are pure text/grid data and which need widgets. report_text is plain formatting, so it belongs with cell_grid, text_fields and version under "table". Directory walking, volumes and program launching go under "platform". Dialogs, flex_grid, my_info, printed_report, twips, menu_items and app_context go under "ui". I am moving the files rather than leaving forwarding headers in "common", so stale includes fail loudly instead of living on.

Every includer has to change in the same pass: the drives window, the other Tallmere pieces, the chart, the test support and the tests. Including the top-level version.h also changes. I re-sort each include block alphabetically. The build system's source lists and include paths still need checking. There is no behaviour change. The existing print and report tests building and passing is the check.